When a stored password is missing, the keyring read still falls through to the full keyring plugin, even when the secret service has just said it holds no such item. A missing router password should give a plain "not found" straight away, without the plugin being loaded. On KDE desktops the plugin still has to be consulted, since QtKeychain may keep passwords elsewhere there.

Right now readPassword asks the secret reader first, and any NotFound sends it on to the keyring plugin, which loads QtKeychain only to answer NotFound again. The reader cannot tell a locked or unreachable item apart from one the service simply does not hold. So I give readOpenPassword a bool out-parameter, storedNowhere, that it sets when the service answers that nothing matches. The plugin interface, its root class and SecretServiceRead::readOpenPassword all change signature together. I keep the fallback when the desktop is KDE (XDG_CURRENT_DESKTOP or DESKTOP_SESSION), because there QtKeychain probably prefers KWallet's own interface, and the secret service's answer says nothing about it.

I also move the read into a helper so readPassword can log under a debug category when the read ends. The existing session-read test should pin down the new out-value. With no item written, the read returns NotFound and sets storedNowhere to true. Writing the password afterwards must still read back.